Window and report text is currently measured and drawn in whatever fonts the machine has. The tests' layout checks and their results therefore depend on the host, and texts may be cut. Every test should lay out with the fonts the program ships. A test run where those fonts cannot be loaded should stop with a clear error instead of carrying on.

The test runner's main sets the offscreen platform when needed, creates the QApplication and calls zelk::Display::UsePeriodForCNumbers(), then hands off to gtest. Nothing in it controls fonts, so any test that checks where text is cut or how a window is laid out gets a result tied to the machine it runs on. The program is moving its forms and report pages from names like MS Sans Serif, Arial, Courier New and DejaVu Sans to ShippedFonts::Sans() and Mono(), loaded from the program folder. The tests need the same fonts or their checks are meaningless.

I load the fonts right after the QApplication exists and before gtest starts. The source is TestProgramFolder::BuiltProgramFolder(), the test counterpart of ProgramFolder::Path() used by the program's main. The program only warns with a MessageBox and falls back to the machine's fonts. A test run should not fall back silently, so on failure I print the error to stderr and return 1. That takes the cstdio include. The cut-text and layout-print tests then pin down one layout for every host.